During the location popup's tutorial step, the tutorial bubble sits over the GPS button. It can cover the panel, so the place summary and the button being explained are hidden. The panel should sit below the bubble. On small screens, the coordinate rows should step aside for the rest of the tutorial so the summary and GPS button still fit.

Right now handleWalkthrough places and raises the bubble, but the panel stays at the rest frame it gets from TRPopupViewController. The bubble is drawn on top of whatever is there. I want the popup to override contentRestFrame, so I'm declaring it in the header. While the tutorial runs, the frame's top is pushed down to the bubble's bottom plus a small gap, and it never moves above the normal top. That lowest top lives in an optional, tutorialPanelTop_. When it's empty, the frame is the same as the base class's. That is simpler than moving the bubble or shrinking the panel in some ad hoc way.

Moving the panel down can push its bottom past the window. To handle that, the latitude, longitude, elevation and time zone rows, plus their separator, have to move into one coordinateArea_ widget so they can be hidden together. layoutForTutorial hides that widget only when the frame overflows and the widget is still visible. endTutorialLayout clears the offset, shows the rows again and lays out once more. skipTutorial calls it. Other ways the tutorial can finish probably need a look too. Tests should cover three things: the panel's top is below the bubble, the rows are hidden only when the panel overflows, and the rows come back after skipping.